Opening a scenario with many units spends a noticeable share of its time building the timestamps that begin every debug and event log line. The debug and event stamps should be produced much more cheaply, while the text they produce stays exactly the same. That means the locale's date and time separators, zero-padded fields, a trailing space on debug stamps, and odd cases such as years under 1000 or years of more than four digits written in the same way as today. Load time matters because large scenarios are common.

Today DebugStamp and EventStamp decode the time into DateTimeFields and then format it through a QStringLiteral pattern and a chain of QString::arg calls. Two() pads the middle fields, and arg with a width and a '0' fill pads the year and milliseconds. Every call parses the pattern and creates several temporary strings. A stamp begins every debug and event line, and loading a scenario of many units writes a great many lines, so this formatting takes a real share of the load time: about a tenth of opening a large scenario.

I plan to build the stamp in a small fixed char16_t buffer, writing each field digit by digit to its exact width and inserting the separator characters, then construct one QString from the buffer at the end. This is a small local class, StampText, with Number(v, width) and Char(c), kept in an anonymous namespace. The largest stamp is 22 characters, so a 32-element buffer is enough. I prefer this to a QString reserved up front and appended to, or to QString::number, because each of those still creates intermediate strings, and the goal is to do almost no work per field.

The difficult part is keeping the output byte-for-byte identical outside the normal ranges. arg with width 4 writes a five-digit year in full, and it handles negative values in its own way. I don't want to copy those rules by hand. Number therefore marks the stamp as not fitting whenever a value is negative or has more digits than its width. In that case the stamp is built again through the old arg path. I move that code, unchanged, into DebugStampByArg and EventStampByArg, and they take the fields and separators that were already computed. In the fast path a stamp that does not fit still writes its later fields into the buffer. The buffer has room for that, and the text is never read.

The separators still come from TimeSeparator and DateSeparator, so locale behaviour stays the same. The pattern order stays the same too. A debug stamp is yyyymmdd, a space, hh t mm t ss, a dot, three digits of milliseconds and a trailing space. An event stamp is yyyy d mm d dd, a space, then hh t mm t ss. The public signatures don't change, so callers need no edits.

The test should cover a table of dates built with EncodeDateTime, not one hard-coded serial. Cases should include single-digit month, day, hour, minute, second and millisecond to check the padding, and the 23:59:59.999 end of a day. It should have the 1899-12-30 epoch and a three-digit year such as 812, which must become 0812. A five-digit year such as 12024 must come out whole through the fallback. Both the debug and event forms should be checked against regexes that let the separators vary.